Today the settings file Personal.Mtg goes beside the executable whenever that directory is writable. This breaks an installed copy run by the superuser, who can write into the install's bin directory: settings land there and are shared by everyone. An installed program should always keep each user's settings in their own configuration directory. A build tree or unpacked folder should still keep its settings beside the program.

Right now PersonalSettingsPath passes IsWritableDirectory(applicationDirPath) to SettingsDirectory. Writability is the only test, so root running an installed binary writes Personal.Mtg into <prefix>/bin. Writability alone can't tell an install from a build tree. What can tell them apart is the layout the help lookup already resolves: a help document beside the program, or only the one in ../share/norvane. I'll reuse IsInstalledProgramDirectory from help/help_document.h, so that one rule decides both "is this installed" and where help is found, and the two can't drift apart. I'll wrap the check in ProgramDirectoryHoldsSettings: writable and not installed.

SettingsDirectory keeps its shape, but I'll rename its flag to programDirectoryUsable, because it no longer means only writable. The header comment needs the same update. A test should build layouts under a temporary prefix: build tree, installed, both present, and a bare folder. Only the installed layout should give false. The both-present case should keep settings beside the program, since the document beside it wins. ThisProgramUsesTheRule should switch to the new predicate.